The data-folder search does not clean up folder names the same way on every system. A candidate written with a trailing separator, such as "withData/", or one that normalizes to a trailing separator, should be searched and reported as plain "withData", with either separator on Windows. A root folder must stay a root. The tests for this search also assume POSIX: they use absolute "/nowhere" paths, and the death test uses a pattern that GoogleTest on Windows cannot read. The search and its tests should behave and pass the same everywhere.

Today FindDataFolder lexically normalizes each candidate, turns it into a string through NameOf, and then drops one trailing '/' if the string is longer than one character. That handles "withData/sub/.." on POSIX. It does nothing for a trailing backslash on Windows. A drive root such as "C:/" is longer than one character, so it would lose its separator and become the drive-relative "C:". I would rather decide this on the path object than on the string. If the normalized path has no filename but does have a relative part, I take its parent_path. That covers both separators, and a bare root, which has no relative part, stays as it is. Whatever goes into lookedIn and HoldsGameData is then the cleaned name.

On the test side, I add a case where At("withData") + "/" must resolve to At("withData") after checking two places, next to the existing "/sub/.." case. The message test and the death test use "/nowhere", which is not a real absolute path on Windows. Those should point at a scratch path from At instead.

The death test needs more care. Its pattern uses "(.|\n)*", and on Windows GoogleTest understands only its simple regular expressions, so that pattern probably cannot work there. It also cannot name the scratch path. Where the death test runs in a fresh process from the start, that process builds its own scratch folder. So the pattern should match "Cannot find the game data", "Looked in:", and then the looked-in entries through \s and ".*". It should use "." where the separator falls in "nowhere.zubbos". I expect "empty" to be among the looked-in entries ahead of it, probably the folder the fixture runs in, and I still need to check that.